Parsing large directory listings is slower than it should be, and every parsed entry uses more memory than needed. The cause is that each entry stores its owner, group and other permission letters as three separate heap strings. Each of these fields only ever holds a few characters. Listings can contain many entries, so I want the rights fields stored compactly inside the entry. Existing code that reads the fields, assigns them or concatenates them must keep working unchanged.

Today ListingEntry keeps OwnerRights, GroupRights and OtherRights as std::string, each defaulting to "???". With thousands of entries that means three extra string objects per entry, plus heap traffic whenever an assigned value exceeds the small-string buffer. Permissions are at most three letters, so a fixed inline buffer of three chars plus a one-byte length is enough. I'll write a small class that keeps the "???" default through its member initializers, accepts assignment from a string_view, and clamps anything longer than three characters with std::min. It also needs empty(), operator[], a View() accessor, and operator+ overloads so that callers building strings like owner+group+other, or appending to a std::string, still compile.

I prefer this over a fixed std::array<char,3> because listings such as VMS or DOS may supply fewer letters or none. The empty() check has to stay meaningful, so the length must be kept. Callers that pass these fields to functions taking const std::string&, or compare them to literals, probably need a look. Those calls can use View(). Tests should cover the "???" default, assigning exactly three letters, assigning a shorter string and an empty string with empty() reporting correctly, truncation of anything longer than three letters, and concatenation matching the old string results.